A label line such as "[]A]", where empty brackets are followed by text and another closing bracket, should be treated like plain "[]". That means no section, no error, and nothing refused. Empty brackets never open a section, whatever follows them on the line.

The section table already states that "[]" alone succeeds with no devices. I suspect the section scan looks past the first closing bracket when the brackets are empty. It probably picks the later ']' and reads "]A" as a section name, or refuses the line as invalid. That matters more now. A refused line's section devices are now counted, and their shifts wait for each device's next preset, so a stray refusal or a phantom section would skew those counts. I still need to check exactly how the bracket search pairs '[' with ']'.

The rule I want is that the first ']' after '[' closes the candidate. If nothing sits between them, the line names no section and the rest of the line is ignored. That keeps the behaviour consistent with bare "[]". I'd rather not add a special check for a trailing ']', which would miss variants. The test row pins this down: SUCCESS, an empty error text, and both device lists empty.